The table-spec functions take the layout's units as a bare integer, `unitsFlag`, where 0 means English and anything else means metric. Callers have to turn a metric boolean into 1 or 0 and remember what those numbers mean, so it is easy to pass the wrong value. The units should be a named, typed argument throughout the table-spec code, defaulting to English, so the meaning is clear at every call site.

Today `diveIncrement`, `diveAxis`, `rowAxis`, `columnAxis`, `tableSpecRefusal` and `fitTableSpec` each take an `int unitsFlag` with a default of 0. Only the dive increment depends on it, through `unitFactor(Quantity::Length, unitsFlag)`. Callers do `table.metric ? 1 : 0` or pass `layout.unitsFlag` straight through. The engine input, `LayoutInputs` and `toLayoutUnits` are being moved to a `Units` enum from the layout kinds header at the same time. That makes the table code the odd one out. A stray int of 2 would also quietly count as metric.

I will include `core/layout/layoutkinds.h` in the table-spec header and in the fit header. Each `int unitsFlag = 0` becomes `Units units = Units::English`, which keeps the old default. The value is passed through unchanged to `unitFactor`, which probably already accepts `Units` now. I could have kept the int and added overloads, but that keeps the ambiguity and doubles the API. Callers that convert from `table.metric` now write `Units::Metric : Units::English`. `fillQuantityTable` passes `layout.units` directly and sets `metric` from `layout.units == Units::Metric`. Any other callers still need a look. The behaviour is meant to be identical, so tests should pin down that metric and English dive increments, axis counts and refusal messages match the old values for 1 and 0.